Closing the main window while trading accounts are logged in shuts the trade bar down immediately, so the accounts never get to log out cleanly. Closing should let the accounts log out first and only then finish. Separately, the frame's timer should read the same clock the rest of the program uses, so tests can control time.

Today CMainFrame::OnClose sets m_bClosing, kills FRAME_TIMER_ID and calls m_pTradeBar->Shutdown() straight away. There is no chance for the accounts to send their logouts and wait for the answers. I want the first close to ask the trade bar to prepare. If PrepareClose reports that logouts are under way, OnClose returns, and the bar closes the frame again once they finish. A member flag, m_bTradeCloseAsked, makes sure the second pass doesn't ask again and loop, and it still lets a close continue when there is no trade bar or nothing to log out. The frame needs the flag, and the trade bar needs PrepareClose and the logic that calls close again later. Both still need writing or checking.

In OnTimer, std::time(nullptr) becomes ClockNow() from platform/core/Clock.h. This matches the market and test code moving to the same shared clock, so m_tmExit and the link's OnTimer follow a clock the tests can control. A test should check two things: a close with logged-in accounts waits for their logout before Shutdown runs, and a second close goes straight through.